Two move-list benchmarks don't measure what their comments claim. Stepping back and forth forces the whole board and the whole list to redraw after every step. A real player's window only repaints the parts a step changes, so the numbers overstate the cost. The "move at the end of a game" benchmark alternates the game with a different game of the same length whose last move is replaced, not with the game minus its last move. I want both benchmarks to reflect what a user actually sees, so their timings can guide optimisation.

StepWithMoveList calls StepBack, then repaint() on form.Board() and on the move list's viewport. It then calls StepForward and does the same again. repaint() paints the whole widget synchronously. So every iteration redraws the full board twice and the full list twice, even though a step only moves the list's mark and changes a few squares. The window the players use doesn't do this. It collects update requests and paints the dirty regions when the event loop runs. I'll let the benchmark do the same by calling QCoreApplication::processEvents() after each step and dropping the explicit repaints. Repainting only the changed rectangle by hand would mean guessing which regions the widgets invalidate. processEvents() uses whatever they actually request, so it stays correct if that changes. The setup already calls processEvents once before the loop, so the first paint is out of the measurement. The comment should say that a full repaint is avoided on purpose.

MoveListAfterAMove builds `shorter` by copying `longer` and taking back the last move. It then builds `cut` by playing LegalMoves(...).at(0) on it, and alternates `longer` with `cut`. Both histories have the same length, so the benchmark compares two games that differ in their final move. It doesn't model a list that grows by one move. Also, the first legal move is an arbitrary choice unrelated to the game.

Instead I'll copy the parsed PgnGame and pop its last move. I'll replay both games with ReplayPgnGame, so `shorter` is genuinely the game without its last move. The comments are added to each history afterwards. Doing this in one loop over both keeps the every-tenth-ply pattern identical between them, so the only difference in list content is the one ply. The loop then alternates `longer` and `shorter`. The list's repaint() stays, because that benchmark is about filling and painting the whole list.

One edge case: popping from an empty move list would break. The games come from RandomGames with range(0) plies, and the declared args are positive. It's probably worth checking that RandomGames always produces at least one move for those args. The reported counters and args stay unchanged.